The Python bindings only exchange float64 and int64 arrays with numpy. A k-nearest-neighbour self table has to carry 64-bit indices even when the point count fits in 32 bits. That wastes memory. int32 index arrays should be accepted as input and returned as output.

The numpy bridge header has an Element enum with only float64 and int64. Its ArrayLayout comment says element strides are byte strides divided by 8, and adopt has overloads for double and int64 buffers only. In the implementation, inspect maps the element to NPY_DOUBLE or NPY_INT64 and hard-codes 8 when it checks and divides strides. So an int32 array cannot be inspected or returned. I add int32 to the enum and reword the stride comment as byte strides divided by the element size. I also declare adopt for Buffer<std::int32_t>. That lets the knn code produce a narrower table, and lets Args read int32 index matrices.

In inspect, the stride check and division must use 4 for int32 rather than 8, and the alignment refusal still applies. Tests should cover several cases. An int32 matrix should round-trip, including a strided view with correct element strides. A byte stride that is not a multiple of 4 should be refused. A float64 or int64 array should still be rejected when int32 is requested.